During a fleet backup, each controller command waits for its answer, and setting and stopping the wait timer for every command costs more than the rest of the wait. The timer handling should be cheaper, while each wait still ends by its deadline.

Today waitUntil starts m_waitTimer with the time left before each park and stops it once the loop ends. Answers usually arrive after only a fraction of the wait, so almost every command pays for starting and then stopping the timer. I want to leave an earlier wait's timer running whenever it is sure to ring no later than a new one would. A timer that rings before the current deadline only wakes the loop, which checks done() and the deadline and sets the timer again, so such a wake is harmless. The timer is coarse and may ring up to a twentieth of its interval late, so comparing only start times is not enough. I will store the latest moment the running timer may ring in a new member, m_waitLatestNs, measured in the deadline clock's nanoseconds. I will restart the timer only when it is inactive or its latest ring comes after the new latest ring.

I also stop calling stop() at the end of the loop. That means a leftover timer can fire while no wait is parked, or while a later wait is parked. I still need to check how Resumer treats a resume with nobody parked. Tests should cover three cases. A long wait that follows a short, quickly answered one must still expire on time. An early, stale ring must not end a wait before done() is true or its deadline has passed. Back-to-back short waits must not restart the timer each time.